The writer's term-count lists and the base id map share their storage with copies and with published snapshots, which is the point. But when nothing else holds a piece of that storage any more, the writer should extend or merge into it where it lies, not pay for another copy. Snapshots and copies that still hold a shared piece must keep reading exactly as they did.

The existing chunk test already shows that a `TfList` copy and the writer's list share chunks and never overwrite each other's counts. The `BaseIdMap` test shows that a copy keeps its answers while the other side merges its changes. Both leave one case unchecked: what happens once the last holder of a chunk or map lets go. I want the writer to notice that it alone owns its last chunk, or its large map, and write into it directly. The other choice is to always copy on write, which is simpler but wastes work on the common path after a snapshot is dropped. The risk with writing in place is getting the ownership check wrong and mutating something a reader still sees. So the test has to show that whatever is still shared stays frozen.

For the chunk list, I drop `published` and then append 600 values to `list`. `list` must then match `want`, and `other` must still read `other_want`. That matters because `other` probably still shares earlier chunks with `list`. For the id map, `b` has already diverged, so I erase ids 0 to 4999 from `a`, set `h(20000)` and call `settle`. Erased ids must be gone, 5000 must remain, the new id must resolve, `to_map` must hold 1001 entries, and `expect_b(b)` must still pass. A concurrent test elsewhere checks that pinned snapshots read the same before and after the writer goes on.